When several contact views are dressed from the same skin pictures, a colour change makes every view recolour every picture on its own. That covers the selected-item background, the scroll bar pictures and the tree's branch buttons. The same work repeats per view, and each view ends up holding its own copy of an identical result. I want views that opt in to share one recoloured result per picture and colour. Each shared view must still look exactly like a view that recolours alone. That includes the transparent-drawn arrows, which must keep their key colour.

Today ChangeColor colours the plain colours, then calls ColorizeImage on SelectedItemBackgroud. It loops over every scroll part and three states, sending spUpArrow and spDownArrow through ColorizeKeyedPicture because they are drawn transparent, and the rest through ColorizeImage. The tree view's ChangeOwnPictures calls ColorizeImage directly on its branch pictures. Nothing is shared, so N views mean N recolourings and N buffers.

I'll give the base a SharedPictures pointer to a TColorizedPictures cache, null by default, so views that don't opt in behave exactly as before. A single protected RecolorPicture(picture, color, keyed) picks the route: cache Colorize/ColorizeKeyed when shared, otherwise the old keyed or plain calls. Routing through one helper keeps the keyed decision in one place. Derived views, starting with the tree's ChangeOwnPictures, call it too, so their own pictures share results as well. Probably anything else overriding ChangeOwnPictures needs a look. The caller clears the cache before each colour change. The second change then starts from the first shared result, just as a lone view recolours its already-recoloured picture. Tests should pin down several things. Shared views must grab pixel-identical to a lone view across two hue changes. Their arrow pictures should share a cacheKey and keep the key colour at the top-left. The tree's branch pictures should match the lone tree's and share one result. The cache itself needs checks for one entry per picture, colour and path, and for in-place edits being treated as new pictures. Null images must stay null.